Every xcb keyboard test suite repeats the same boilerplate. Each one builds a test database, makes it the main one, opens a session and logs in as user 1. Each also carries its own copy of a "show the window and wait for it to become active" helper, and the copies drift: some maximise the window to the available screen geometry and some do not. Focusing a control as Tab does is also reimplemented inline, with different timeouts. The wanted outcome is that these suites share one setup and one set of window and focus helpers, so they behave consistently and new suites stay short.

In this formats suite, initTestCase creates a TestDb and a SessaoTeste, calls defineComoPrincipal, and logs in with loga(1). cleanupTestCase then resets the session before the database. A local Mostra sets the geometry to the primary screen's available geometry, shows the window, activates it and waits with qWaitForWindowActive. The registry field test focuses its edit with setFocus(Qt::TabFocusReason) followed by QTRY_VERIFY(edit->hasFocus()). The users, listas and gado suites repeat almost exactly the same pieces. The gado suite's Mostra, though, does not maximise, and the listas suite waits 1000 ms for focus where the users suite's NaLinha and the gado suite's Foca wait 2000 ms.

I'll move this into testsupport. A ProgramaLogado object owns the database and the logged-in session and tears them down in the right order. It exposes sessao() for suites that need the session folder, which the gado suite uses for report templates and the PDF output path. MostraAtiva(widget, maximised) replaces the local Mostra copies. The flag keeps both behaviours: the registry suites pass true, as the window manager shows a registry maximised, and the gado suite keeps its plain show. Foca(widget) sets Tab-reason focus and waits for it. Collapsing everything into a single fixture base class is an option the code suggests, but it would force every suite into one inheritance shape. A member owned through unique_ptr keeps the existing slot structure intact.

Some edge cases need care. Destruction order must remain session first, then database, so ProgramaLogado has to reset its members in that order. The listas suite's focus timeout moves from 1000 ms to whatever Foca uses, which is probably 2000 ms like the gado copy. That only makes the check more lenient. In the users suite, NaLinha currently calls setFocus before setCurrentIndex. With Foca, the index gets set first and the focus comes after, and I think the result is the same. The data inserted into AGENDANOMES still goes through Database::main(), so ProgramaLogado must make its database the main one.

Every suite's includes need updating: testdb.h goes, and the header that declares ProgramaLogado, MostraAtiva and Foca has to be reachable, probably via sessaoteste.h or teclado.h. I still need to check which one. For verification, the existing xcb suites are the test. Agenda search, registry field formatting, the users clone and pessoa flows, the gado keyboard flows and the per-window list checks should all pass unchanged. That pins down that the shared helpers still activate windows, place focus and log in exactly as the local copies did.